Comparing a backup with the controller gives a report whose position labels read oddly, for example "Position No.17 AXIS 2 (pls)2Posi". Its difference list also cannot serve verify and diff, which keep a separate record with their own fields. The labels should read as words, such as "Posi (pls)", and one list of differences should serve the report, verify and diff alike.

Right now this header defines its own Difference struct, holding only where, backup and controller, together with the Differences vector. The position label is built from the grid's column heading, and that heading puts the unit first and the axis digit after it. The result is "(pls)2Posi". Verify and diff, meanwhile, list their differences with a separate type that carries a kind, number, axis, item and pulses. I will move one Difference into backup/Differences.h and include it here. That way the report text and the listed fields travel together, and I avoid keeping two types that must be converted between each other.

The comment needs rewording. It should say the backup's value comes first, give example report texts, and note that each difference carries the fields verify and diff list. The position differences should fill in pulses only when the column is a position and both values are non-empty. Other code also needs updating: the builders of parameter, group and S/M differences, the CLI comparison, and the tests that expect "Position No.17 AXIS 2 Posi (pls)". A test should pin down that exact label.